The segment-count box commits on every keystroke, so typing a count can clear the rows mid-edit and wipe entries without warning. It should commit only when the box is left, like Omega and Delta, and ask first when the rows already hold entries. The benchmark's program setup must keep working under this behaviour.

The benchmark's Program builds a 16-row model. It initialises the model, commits Omega "300" and Delta "0.25" through their lost-focus entry points, and then calls SegmentsChanged with "16", which takes no host. When txt_Segmts moves to commit-on-leave, the core needs a committed-count entry that can ask before clearing rows that hold entries. Asking needs the host, so the benchmark should call the new SegmentsCommitted with the RecordingHost it already passes to the other handlers. That entry probably lives in motion/MotionProgram.h, so the benchmark has to include that header. I could keep the old call, but then the benchmark would time a path the screen no longer takes.

Right after Initialize the rows are probably empty, so setting 16 should not raise a question and the row loop should see 16 rows. A test should pin that case: a fresh model given a count gets exactly that many empty rows with no prompt. It should also pin the other case: a model with entries prompts, and it clears the rows only when the user confirms.